Several view test suites (language, home, network, setup) each define their own file-local copy of the "LIS" log module name. They use it to create their CLogClient and to count or filter recorded log lines. When these copies are duplicated across files they can drift apart from one another and from the module name the code under test actually logs under. A typo in one copy would quietly make that suite's log assertions check the wrong module. The tests should all refer to one shared name for the LIS log module.

Right now this test file opens its anonymous namespace with `const std::string LisModule = "LIS";`. That string is used to build the fixture's `CLogClient logClient`. It is also passed to `log.TextsStartingWith` and `log.Count` in the German-layout test, the failed-save test and the unknown-language test. The home, network and setup view tests each repeat the same local definition. So there are at least four copies of the literal, and nothing ties them to each other or to what the application code logs under.

I'll delete the local constant and use a shared `LisLogModule` everywhere in this file, and do the same in the other three view tests. The definition of `LisLogModule` lives outside this file, probably in a shared test header or next to the logging code. I still need to confirm that this file can see it and that its value is "LIS". If the value differs, the `Count` expectations of exactly 1 would fail. Worse, the `TextsStartingWith(...).empty()` check would pass vacuously. I could keep per-file constants and just fix their values, but that leaves the duplication that causes the drift.

One naming wrinkle matters. The TCP/IP test has its own `ListenerModule` set to "Media, TcPip". The home view test has a different `ListenerModule` set to "TcpipServer, TcPip". I'll rename the TCP/IP one to `MediaListenerModule` so the two aren't confused, and reflow the lines that grow too long after that rename. No test behaviour should change. The existing assertions are the check: on the error count for "Could not save language settings!", on the internal-error count for "Unknown language!", and on the absence of errors after choosing German. They keep their meaning only if the shared name matches the module the views log under.